The HTTP client can be configured with a proxy, but nothing in the tests shows that a request actually goes through an HTTP CONNECT proxy. The test helper can only start the HTTPS test peer, so no proxy can be started next to it. I want a test where an HTTPS request goes through a local CONNECT proxy and still verifies the certificate of the server behind it. A proxy that refuses the tunnel should surface as a permission-denied error, and refused requests must never reach the server.

Today the HttpsPeer test helper has a single job. Its constructor makes a temporary directory and builds an argv that hard-codes /usr/bin/python3 and the https_peer.py script under CAMERA_SOURCE_DIR/tests/peers/https. It passes --cert, --key and --stats-file, then appends the caller's extra arguments. It then spawns the process over a pipe and reads a "PORT <n>" line to learn the port. The destructor sends SIGTERM, waits for the child, and always removes the stats file and its ".tmp" sibling before removing the directory. Everything about the launch is tied to that one script.

For a proxy test I need a second helper process, a small CONNECT proxy kept in the same directory, which can be told to refuse tunnels. It speaks the same startup protocol: it prints "PORT <n>". It has no certificate and no stats file. The spawn-and-read-port logic is exactly what I need, so the clean move is to lift it into a private start(script, args). That method prepends the interpreter and the script path, and both entry points call it. The existing constructor keeps its behaviour by passing "https_peer.py" with its certificate, key and stats arguments. I prefer this to a separate proxy class, which would duplicate the fork, pipe and port parsing. I also prefer it to overloading the existing constructor on a plain string. The first argument of that constructor is already a string (tests call HttpsPeer("localhost")), so a second string overload would be ambiguous or easy to misuse. A tiny Script tag struct holding the script name makes the intent explicit at the call site.

The new constructor still creates a temporary directory, so the unconditional rmdir in the destructor stays valid. stats_ stays empty for these scripts, so the destructor must only remove the stats file and its ".tmp" file when stats_ is non-empty. Calling stats() or waitStats() on a proxy makes no sense. I leave that as the caller's responsibility rather than adding checks. Moving the destructor and accessors above the new private section is just reordering; port() and server() work the same for both kinds of process.

The proxy script itself and the client's proxy support live elsewhere. I still need to confirm that the client's config.proxy field actually issues a CONNECT and maps a refusal to std::errc::permission_denied. The test depends on both.

The test should loop over allowing and denying the tunnel, each time against the same backend peer. It points the client at the peer with TLS verification and uses a 5-second timeout, and addresses the proxy by 127.0.0.1 so the proxy name differs from the server name. When allowed, the /json response must contain hello: world. Captured stdout must include "Verifying /CN=localhost", which shows that the TLS session is with the server behind the proxy and is checked against its name. When denied, the request must throw a system_error whose code is permission_denied. At the end, the peer's stats must report exactly one request, so the denied attempt never reached it.